Asking whether a record is selected gets slower the bigger the selection is. Every call to IsRecordSelected walks through all selection entries. The same walk happens once per group when group states are saved. A grid that asks this for every visible or stored record, with a large multi-selection, does quadratic work. On a million records with a tenth selected, that takes minutes. The answer to "is this record selected" should cost about the same no matter how many rows are selected. It must stay correct after sorting, filtering, deleting records and clearing, and a selected group row must not count as a selected record.

Right now TcxCustomDataControllerInfo::IsRecordSelected loops over m_selection's entries and returns true when it finds one with Level >= 0 and a matching RecordIndex. SaveStatesWithMask does the same kind of loop inside its per-group loop, looking for an entry with Level < 0 whose RecordIndex equals the group index. The entries are kept in row order, so FindRowIndex can binary-search by row, but nothing is ordered by record index. Every lookup by record is therefore linear in the selection size, and a caller that asks about every record does quadratic work.

The approach is to give TcxDataSelection two lazily built sorted vectors: one of record indexes from record entries and one of group indexes from group entries. ContainsRecord and ContainsGroup binary-search them. Keeping the entries themselves sorted by record would break the row ordering that FindRowIndex and SortByRow rely on. A hash set would also work, but sorted vectors are rebuilt cheaply with one pass and a sort and fit the existing style. I mark the lookup stale in every mutator: InsertEntry, DeleteEntry, RemoveAllEntries and ResizeEntries, plus the non-const Entry accessor. That accessor is needed because resort and refilter code probably rewrites RowIndex or RecordIndex in place through it, for example after DeleteRecordList shifts the later records up. Treating any non-const access as a change is conservative but safe. The vectors and the flag must be mutable so the const queries can refresh them.

Group entries reuse RecordIndex for the group index, so the two kinds must be kept in separate vectors. Otherwise a selected group 0 would make record 0 look selected. The stale flag starts false, which is correct because the vectors start out empty and there are no entries yet.

The tests should select records through row positions and check IsRecordSelected across all stored records. The checks should repeat after a resort, after deselecting a row, under a filter that hides a selected record, after deleting a record (the indexes shift), and after ClearSelection. A second test selects a group row for group 0 and confirms that no record is reported selected, both before and after a descending resort. A benchmark should compare the new lookup against the old walk.